When a statement is exported from the report's save dialog, the file is saved under exactly the name typed. A user who types "stmt1" with the CSV type chosen ends up with a file that has no suffix, and other programs will not recognise it. The saved name should get the chosen type's suffix when it lacks one. A name that already ends in a statement type's suffix, in any letter case, should be left as typed, and so should a cancelled (empty) name or a filter that gives no suffix. The HTML and JPEG filters should also accept their common alternative suffixes, .htm and .jpeg.

Today ReportExports lists each export kind with a title and a single suffix, for example HTML with "html" and JPEG with "jpg". Nothing turns the name from the save dialog into a proper file name, so whatever the user types is what gets written. I want two pieces. The first builds the dialog filter from an entry, such as "CSV 文件 (*.csv)", and lists a second suffix when the entry has one, which gives "HTML 文件 (*.html *.htm)". The second takes the typed name and the chosen filter and returns the name to save. I derive the chosen suffixes from the filter text rather than from a kind, because the dialog hands back the selected filter string. That also means a catch-all "所有文件 (*)" yields no suffix and the name is left alone.

The rule needs care in several places. Only the last path component counts, so a dot in a folder such as "my.statements" must not read as a suffix. The name is kept when its last dot is followed by the suffix of any export type, compared case-insensitively. That keeps "stmt1.CSV", and it also keeps "stmt1.txt" under the CSV filter, since that looks deliberate. A dot followed by something else, as in "stmt 2024.03", is part of the name, so the chosen suffix is appended. A trailing dot should not be doubled, so "stmt1." becomes "stmt1.csv". An empty name means the dialog was cancelled and must stay empty.

The test should pin down the exact filter strings for CSV, HTML and JPEG, and then a table of typed name, filter and expected saved name covering each of these cases. The export code that opens the dialog probably still needs to call the new function before writing the file, and I need to check it.